Saving a result list to a text file asks before overwriting an existing file and reports write errors. Two windows, TFrm12P4 and TFrm6P2, each carry their own copy of this logic. The copies can drift apart and must be fixed twice. Both windows should share one behaviour for saving a list.

Right now TFrm12P4::BSalvaSuFileClick picks a path, either the one given or one from the dialog. It checks std::filesystem::exists and beeps. It then asks "Sostituire il File?" with Yes/No and returns unless the answer is mrYes. Next it gathers the active list's item texts and calls WriteTextFile, showing any EInOutError through ShowInOutError. TFrm6P2::BSalvaSuFileClick does the same thing with Words(). I want to move the exists-check, the question and the error-handled write into one helper in archive_query/ui, something like SaveListAskingToReplace(path, lines). Each window then only builds its lines and passes the path. I keep the shared code as a free function, not a base-class method, because the two windows do not share a suitable base.

The empty-path early return stays in each window, before the helper is called. In TFrm6P2 the <filesystem> and silent_abort includes are probably no longer needed, so I need to check for that. The prompt text, including its typo, should stay exactly as it is. A test should pin down three things. Declining the prompt leaves an existing file untouched. Accepting it overwrites the file. A write failure shows the error and does not propagate an exception.